Unarchiving into a path where an earlier file used to be mixes the old file's versions into the new file's history. A newly created file should start with a clean history, even when the unarchive then fails. Success should be reported only once everything would survive a power cut.

Today `writeUnarchivedFile` calls `store.addVersionOfItem` for each entry except the last. Because versions are keyed by the item's path, a second unarchive to the same destination, after the first file was deleted, appends to the history left by the old file. If an entry fails partway, the old versions stay mixed with whatever was added. I want the store to begin a fresh history for the new item. Entries are staged into that history and then committed, so a stop or failure still lists what was staged before it.

I start the new history before the "Only 1 file" check. That rejection comes after the file has already been created at the destination, so its old history has to go even then. The plain `return` in that branch never commits, so I still need to confirm that beginning a new history by itself leaves the item with no listed versions.

I route every later failure, and a user stop, through one helper that commits. That helper reports `kCouldNotCreate` on failure but stays silent on a stop.

On success, I commit and then fsync the new file and its folder before returning Written. A separate power-cut test exercises that durability on a loop-mounted ext4 image.

The unit test pins the history behaviour. Unarchive a folder of three files, delete the result, and unarchive again: the second run should yield exactly `a00001.txt` and `a00002.txt`, not four versions. Then delete the result and unarchive a folder holding a single file. That should return Failed and leave the history empty.